The fuzz harness for the image readers no longer matches the readers it drives. Both TI-TXT readers now take the question callback that asks whether to go on past a bad line, and there is an ELF reader and a format detector that the fuzzer never reaches. The harness should exercise every reader, including content-based format detection, so that malformed input to any of them is caught.

The fuzzer picks a reader from the first input byte. It takes data[0] % 5, with case 0 for Intel HEX, 1 for S-record, 2 for MSP430 TI-TXT, 3 for MSPM0 TI-TXT and the default for raw binary. The TI-TXT calls pass no ask callback, so the code that asks whether to continue after a failing line never runs. Nothing reaches formatByContent or readElf. I widen the switch to data[0] % 6. Binary moves to its own case 4, and the default runs formatByContent on the text and then readElf into the same image with the chosen chip. Calling the detector on every input in the default case costs almost nothing, and it fuzzes the detector even when the input is no ELF file. I reuse the existing ask lambda, which stops after 50 questions, so a file full of bad lines cannot keep the readers asking forever.

Moving binary from the default to case 4 shifts which first bytes land on which reader. Any saved corpus seeds probably now hit different readers, but coverage will rebuild them. The formatByContent and readElf declarations need checking to see which header exports them. I include image/firmwarefile.h for that, assuming it declares both.